The startup notice, for example the one about a missing language file, comes up as a plain stock Qt warning box. It does not match the program's own notification screens, and its front panel does not take touches. It should appear as the application's own touch-capable notification form.

Right now ShowStartupNotice builds a QMessageBox with a warning icon and the application display name as its title. It names the box "NotificationForm", sets it to delete on close, to stay on top and to be non-modal, then shows it and returns it. That is a desktop dialog, not the app's notification form, so it looks out of place on a touch panel. It also does not carry the touch attribute the startup test checks for. I'll hand the text to TNotificationForm::Notify and return that form's FrontPanel(), or nullptr if Notify gives back nothing. Window flags, lifetime and touch handling then belong to the form, and I stop duplicating them here.

Callers receive a panel widget now, not a top-level box. The startup test for a missing language file has to search the returned widget's children for a QLabel carrying kLanguageNotice and for a child that accepts touch events. I also need to check that calling close() on that panel still dismisses the notice, and that a null return is handled wherever the result is used.